The sources have drifted away from the project's formatting rules. Several statements run past the column limit: the frames query call in LivePage::show, the unreadable-photo condition in LiveDisplayStatus, and, in other files, measure calls and signal connections. A constructor's initializer list is packed onto one line. Trailing comments and ternary chains sit out of alignment, and short helper functions in a test are written on one line. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour. Diffs then stay free of whitespace noise, and a formatting check can pass cleanly.

This is a formatting-only pass. In this file, the LivePage constructor puts m_context and m_capturesKept on the same line after the colon, and m_reachHours follows on the next line. The formatter wants one initializer per line once the list wraps. In show(), the tryRun call for LiveFrameRow::QUERY, with its two to_string arguments, is too long for one line, so the call goes to a continuation line after the equals sign. The unreadable flag in LiveDisplayStatus, which combines unsized with the empty thumbnailPath and non-empty originalPath and with stage.pictureFailed(), is wrapped the same way. In BuildLiveStrip, the nested ternary for setBorderBrush picks among the accent brush, the critical brush and nullptr. Its question marks and colons are padded to columns that no longer line up with the shorter `marked.count(id)` branch, so the padding gets realigned.

I'm not rewording or restructuring anything. The conditions, their operand order and the brushes chosen all stay exactly as they are. Splitting the boolean expression differently, or pulling parts into named locals, would read better but would go beyond a formatting pass and make review harder. Accepting the formatter's output keeps the change mechanical, so a reviewer only has to confirm that tokens are unchanged.

The same pass touches other files. The Button and HostedControl measure code, the CheckBox, ComboBox and TextBox connects, and the RadioGroup constructor are wrapped. Trailing comments in the ThumbnailJob struct are aligned, the thumbnailerRequest declarations are repacked, and the one-line helpers and case table in the Pill test are expanded. Probably the whole tree should be run through the formatter so nothing is missed. No new tests are needed. The existing build and test suite should behave identically, and the check worth adding is a formatter dry run that reports no differences.